The scans and tck_cycles figures in the --json output should be exact: the scans and TCK clocks a player asked the programmer for. Today they come from a separate layer that wraps the events handed to the player, and the bench only checks that tck_cycles is above 40. Scripts and production lines need a figure they can compare exactly, counted in the same place that serves the requests.

Right now TRunCounters::Wrap copies the events the controller builds for a run and puts counting lambdas in front of OnShift, OnClockTms, OnTmsPath and OnRunClocks. OnTmsPath is only counted when the incoming set already has one. The controller resets FCounters and stores the wrapped set in Started->Events. So the count depends on how that event set is put together and on every handler being wrapped, and it lives apart from the link that actually does the work. I would rather count inside TKorvexLink::Events(), where every request reaches the link's own OnShift, OnClockTms, OnTmsPath and OnRunClocks. A run that becomes a wait still counts its clocks, because the counting happens in the OnRunClocks lambda before the handler runs.

The link gets a public Requested struct holding Scans and TckCycles. It is written on the worker thread, read in EndRun after the worker has finished, and cleared in RunFile before each run. TRunCounters, its Wrap function, the FCounters member and the header include all go, and the report file pulls in jtag_events.h itself. The bench test should check an exact value: for its small script, the reset, IR and DR paths plus the shifted bits add up to 58.